Every save of the account store rebuilds the same strings: the parent folder, the file name and the lock name, each on the heap. I want saving to stop doing that repeated work. Saving must still accept every path form it takes today: backslashes, doubled or trailing slashes, a bare name, and paths far longer than any fixed buffer. It must still write a 0600 file under the correct name, leave no temporary file behind, and fail cleanly with ENOENT when the folder is missing. Changes to the environment between saves must still be honoured.

Today `AtomicFile::open` hands `parentFolderOf(path)` to `Folder::open`, which builds a native copy of the path before opening it. The name is presumably taken by a separate pass. `RegistryStore::update` also computes `parentFolderOf(file_)` and `file_ + ".lock"` on every call. I plan to make one native copy of the path, on the stack unless it is long, and split the folder and name out of it in place by writing a zero at the folder's end. The store will keep its folder and lock names per thread and rebuild them only when the file changes. `defaultPath` will still read `ZVK_REGISTRY` on every call.

The risk is that a hand-written split drifts from `parentFolderOf` and `baseNameOf`. The test should run each path form through the writer and compare the result with the file those helpers name. That means trimming trailing slashes, collapsing slashes before the cut, treating a slash at position 0 as root, and using "." for a bare name. The stack buffer has a fixed size, so the cases also need paths past it: nested 120-character folders, plus a 200-character name joined with a backslash.

For each case, the test writes twice and reads back the second value. It checks mode 0600 and that no temporaries remain in the folder. Then it takes a lock at the given path plus ".lock" and expects that file beside the written one. The trailing-slash case skips the lock check, because appending ".lock" there names something else. The bare name is written from inside a subfolder, and the test restores the working directory afterwards. A missing folder must return false with errno ENOENT and create nothing. The store side needs its own test for switching `ZVK_REGISTRY` between saves, so that the per-thread lock name follows the new file.